The tests that check whether a tree item is drawn red (as a failed proof is) count pixels themselves and ignore whether the window capture worked, so a failed capture reads as "not red". Entries that are not proven or carry warnings must now show red too, so the check must be trustworthy and usable by other tests.

RedPixels in this file gets the item's rectangle via TVM_GETITEMRECT, returns -1 if that fails, then calls CWindowPicture::Capture and counts pixels inside the rectangle, clamped to the captured width and height, whose red byte exceeds 150 while green and blue stay below 80. It never looks at Capture's result. After a failed capture the size stays 0, the loops never run and the count is 0. That looks exactly like an item that is not drawn red. With HasFailed now asking NotMet, not-proven entries and entries with warnings also get the red colour, so more tests depend on this count.

I move the counting into CWindowPicture as a static RedPixels(HWND, const RECT&). It returns -1 when the capture fails and otherwise uses the same clamping and thresholds. That file needs <algorithm> for std::max and std::min. This helper keeps only the item-rect lookup and forwards the call. Tests should pin down that failed and not-proven items show red pixels, that met items show none, and that -1 is never taken as 0.